The PNG load and save routines each carry their own copy of the long call that creates the WIC imaging factory. The same call, with the same class ID, context and interface, is written out twice. Any future change to how the factory is obtained has to be made in both places, and the two copies can drift apart. I want the factory created in exactly one place. Loading and saving should behave exactly as they do now, including the error reported when the factory cannot be created.

Today both LoadPng and SavePng start the same way. Each calls CoCreateInstance with CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory, casting the ComPtr's address to void**. Each then checks the HRESULT and reports "creating the imaging factory" through Failed. The two copies are identical, so nothing is broken yet. But any later tweak would have to be made twice: a different context, a different factory class, or a switch to the ComPtr's own address-of helper. The companion cleanup in the host's command code, where Apply and ShowDialog now share a Prepare step, is in the same spirit.

I am adding a small helper in the anonymous namespace, next to Failed. It takes the ComPtr by reference and returns the HRESULT. I keep the error check and the message in each caller rather than folding them into the helper. That leaves the helper a plain wrapper around the COM call, and both callers keep their one-line early-return style. The alternative is a helper that fills in the error string itself. That would mix reporting into creation for little gain, since Failed already keeps the message short.

Nothing about behaviour should change. The call's arguments are unchanged, and the same reference to `factory` is passed. COM initialisation is still the caller's job, as before. A test only needs to pin down that a round trip still works: load a PNG in colour and in grayscale, save it, and reload it. If factory creation can be made to fail, the error text should still begin "creating the imaging factory".